When page tiles are drawn at fractional positions, the white "paper" fill painted for a tile spills onto pixels that belong to the tile image or to neighbouring tiles. This can leave faint light seams or washed-out edge pixels between tiles. Tiles should join cleanly: image pixels are shown untouched, and white only shows on the partial edge pixels the image does not cover.

Right now `CopyPlacedImage` first fills `tileRect.intersected(area)` with white under the current painter transform. It then resets the transform and blits the `source` pixels of `tileImage` at `offset`. The fill runs in logical coordinates, so its fractional boundary is probably antialiased or rounded onto device pixels that the image, or an adjacent tile, also paints. The white lands wherever it likes and nothing limits it to the pixels the image leaves empty. When `source` is empty the function returns early after the fill.

I want the white confined to device pixels. `outer`, the aligned rect of `inner`, is every pixel the tile touches. `source` is the whole pixels the image supplies. Their difference, translated by `offset`, is the region that should get paper. I draw the image first in device space. I set the clip while the transform is still identity, so the clip region is in device pixels. Then I restore `world` and fill the same logical rect as before, so white only reaches those edge pixels. Using `IntersectClip` keeps any clip that is already set. With this the early return for an empty `source` goes away: in that case the whole outer rect is edge and gets white, and if `source` fills `outer` exactly, nothing is filled. A test should place tiles at fractional offsets and check that interior pixels equal the image exactly, edge pixels are white, and nothing outside `outer` is touched.